The round-trip test for stamping real PDFs (open, stamp, embed, save, reopen, then check with qpdf, poppler and mutool) only covers pages whose visible area is the whole media box and that carry no annotations of their own. A page with a crop box, or one that already holds another program's stamp, is untested, and that is exactly where placement and annotation counts can go wrong. Such a page should go through the same checks. The test files also each draw pages with their own slightly different renderer, and they should share one.

Today the PDF test has a local `RenderModel` that sizes the image with `std::lround` at a given dpi, swaps width and height for 90 and 270 degree pages, and always renders with `G_Render_All`. The model test has its own `RenderPage`, which takes pixels per millimetre, truncates the size, never swaps, and passes `-page->Rotation()` to `DisplayMatrix`. The OFD test has a third, `Render`, which rounds up, uses RGB32 and goes through the engine's render service with a `CCA_QtDevice`. Poppler's picture comes from `pdftoppm` with no crop option, so it shows the media box. On a page whose crop box is smaller, the probes placed relative to the page our model reports would land somewhere else in poppler's image. I expect mutool's output needs the same check.

My plan is to add `cropped.pdf` to the sample rows and pass `-cropbox` to `pdftoppm` for every file. On the existing samples the crop box probably equals the media box, so their results should not change, and a single command line is simpler than a per-file switch. The sample is meant to carry another program's stamp on its last page. So the test records `AnnotCount()` before stamping. It then expects that many plus one "Stamp" entries when the seal stays an annotation, and that many when it is embedded. Built as a comma-joined string, this still gives an empty string when the count before is zero and the seal is embedded, which matches the old expectation. It does assume the foreign annotation's subtype is Stamp, which I need to confirm against the sample. The reopened page count follows the same rule.

For rendering, I am moving `RenderModel` into the shared helpers with an optional `flags` argument, so the model test can replace `RenderPage`. Its scales turn into dpi. 1 px/mm becomes 25, which is only used to check that something draws. 2 px/mm becomes 51, about 2.008 px/mm, so the pixels at (60, 50) and (10, 10) still fall on the stamp and on the bare page. `RenderPage` negated the rotation where `RenderModel` swaps the size and passes 0. The pages in the model test are probably unrotated, so the two agree, but I should check that. The OFD test's renderer went through the engine service rather than `page->Render`. Its callers need a look to decide whether the shared function is enough there or whether that path should stay covered some other way.

Because `RenderModel` defaults to `G_Render_All`, the helper header needs the page header, so forward declarations are no longer enough. I will have `pdftestutil.h` bring in the model headers together with QPainter, QTemporaryDir and QtTest, and drop the duplicated includes from the three test files and from `pdftestutil.cpp`.

The tests should pin down three things for the cropped file, in both annotation and embedded form. The seal's probes should pass in poppler's, mutool's and our own reopened render. The foreign annotation should survive the save next to ours. The saved file should still hold one picture with its mask at 473 by 355.